The command table in this file packs several name-to-handler entries onto each line. That makes it hard to scan, and a change to one command touches unrelated ones. Reformat it so each command sits on its own line, with no change in behavior.

Today kCommands is an array of CommandRow entries. It pairs names like "PrintCanvas", "Print", "Capture", "PrintWindow", "PrinterCapabilities", "MetaFile" and "PrintMetaFile" with their handler functions, but they are crammed onto two long lines. Adding or removing one command rewrites a line shared with others. Reviewing which names map to which handlers also takes more effort than it should. I want one entry per line, in the same order and with the same pairs.

This is a pure formatting change. The entries, their order and the trailing comma all stay as they are, so lookup behavior cannot shift. Order could matter if the table is searched linearly with prefix matching, because "Print" comes before "PrintWindow". Since I keep the order, that doesn't come into play. A formatter might collapse the table back onto shared lines, so the formatter setup probably needs a look. No new test is needed beyond the existing command dispatch tests still passing.